When a drain run fails, quill-engine only reports one combined count ("N task(s) or label file(s) failed"). Operators can't tell whether tasks went unprinted or label files were moved to Error. The message should report those two counts separately, and the exit status should stay the same.

Today TEngineRun::Drain sums two different things into one int. The first is CountNotPrinted over the core's rows. The second is how many error files appeared during the drain, which is CountErrorFiles minus the count taken before, floored at zero. The caller in Drain(version) can only print that sum and return ExitFailed when it is above zero. The breakdown already exists inside TEngineRun::Drain but is lost at the return. I'd rather return a small struct with NotPrinted and FiledInError than add an out-parameter or a second query method. A struct keeps one call, names both numbers, and lets the header comment lose its "plus" explanation.

The success rule should stay the same. Return 0 only when both counts are zero; otherwise write one line to cerr with both numbers, even if one of them is zero, and return ExitFailed. End() still runs before the message. Any other callers of Drain() probably need a look. Tests should check the exit code for each case where only one count is non-zero, and check that the cerr text carries both values.